Parsing a setup text whose declared channel count runs into the tens of thousands is very slow. Each channel attribute triggers a text search that does a full key comparison at every position. Lookups should be much faster, with exactly the same results, so large declared counts parse in reasonable time.

FindText walks every position i below limit and runs memcmp of the whole key there, returning the first i that matches or -1. It runs once per channel attribute, and the channel count may be in the tens of thousands. That makes the total cost roughly text length times attributes, with a memcmp call at every byte. I can keep the same semantics and skip ahead instead. memchr over the remaining limit - i bytes finds the next place the key's first byte occurs. I jump i there and only then compare the full key. If there is no hit, I return -1, and after a mismatch the loop's increment moves one past the hit. memchr searches only below limit, so any match still starts at a position under limit. I pick this over a full substring search because it is a small, obvious change that keeps the existing memcmp and its reads unchanged.

The new code reads key[0], so an empty key needs a guard first. The old loop returned 0 for any positive limit, because a zero-length memcmp compares equal, and -1 otherwise. I keep exactly that. Tests should cover:
- a match at position 0
- a match at limit - 1
- no match, returning -1
- a first byte that appears repeatedly before the real match
- a key whose first byte appears only at or past limit
- an empty key with zero and positive limit